The GLB writer encodes its embedded PNG texture by hand with QBuffer and QImageWriter. Other parts of the program, such as texture export, probably need the same in-memory PNG encoding. Keeping a private copy risks the copies drifting apart in format or error wording. The GLB export should use one shared way of turning a texture into PNG bytes, with the same failure message.

Today WriteGlbFile sets up its own pipeline. It creates a QByteArray, wraps it in a QBuffer opened write-only, and runs a QImageWriter for "png" over TextureImage(PositionMap(points)). When the write fails it returns SaveFailure carrying writer.errorString(). I move that encoding into the texture writers module as PngBytes, which takes the image and an optional QString* for the error. The GLB path then includes formats/texture_writers.h and no longer pulls in QBuffer or QImageWriter itself. I treat an empty result as failure and pass the reported error to SaveFailure, so the GLB export keeps the same path-plus-reason message.

One case needs care. If encoding returns empty bytes while the error is also empty, SaveFailure gets an empty reason. I should make sure PngBytes always fills the error when it returns nothing. A test should pin two things. A successful GLB export still embeds a decodable 8-bit RGB PNG equal to the texture image. A failed encode still leaves no file at the target path.